Drawing a contour or band plot of a large mesh is slower than it should be, and the cost grows with the face count rather than with the bands that are actually drawn. Every face sets up fresh working storage for its band lists and throws it away again. Every face also swaps the band-edge pen in and out of the device context, even when that face has no band edge to draw, which is most faces of a smooth field. The per-face overhead should go away, and the drawn output, including pens and band edges, must stay exactly the same.

Today `DoSubPolyContour` declares two local `CArray`s, `sizes` and `vertices`, and gives them grow-by values of 8 and 24. So each face allocates its list blocks and frees them when the function returns. In `DrawContourList`, when `s.m_bDrawContourLine` is set, the code selects `BandEdgePen(...)` before the loop and restores `pOld` after it. It does this whether or not any vertex has `bLine` set, so a face with no band edges still costs two `SelectObject` calls. Across thousands of faces, both costs add up.

For the storage, I'll make the two lists engine members, `m_faceSizes` and `m_faceVertices`, next to the other reused buffers such as `m_listPixels`. I'll bind the existing local names to them by reference so the rest of the function is untouched. At the start of each call the lists are emptied but keep their blocks. The initial grow-by is set only while nothing is allocated yet. I still need to confirm that the array class supports emptying without freeing and reporting its allocated size under the names I plan to use. Sharing the lists assumes `DoSubPolyContour` is never re-entered or run for two faces at once. That is probably true, but it needs a look. `DrawContourList` receives them by reference, so it sees the same data as before.

For the pen, I'll select it lazily on the first vertex that has `bLine`. A flag records that it was selected, and the old pen is restored only if it was. Selecting the pen once for the whole mesh would be cheaper still, but it would leak the pen's selection past this function's scope, so I'll keep the select and restore paired per list. A test should check that the drawn output is unchanged. It should check that a face with no band edges makes no pen selection, and that a face with edges restores the previous pen exactly once. It should also check that consecutive faces with different vertex counts don't pick up stale entries from earlier faces.